The word table mixes two jobs: bounds-checked lookup by index, and the block layout that makes word appends fast. The layout rule (each word padded to its own block, no word longer than a block) is really a property of the working-string type. I want that storage kept beside the string type, with its reason stated once, and the table reduced to lookup and bounds checking, behaving exactly as now.

Today WordTable's constexpr constructor does everything itself. It rejects any word longer than kBlockChars by throwing, which fails the build of a constant table. It copies each word into its own char16_t block in blocks_ and records the length in sizes_. operator() then checks the index, throwing SubscriptOutOfRange when it is negative or at least N, and builds a Word from the block's start and size. That block layout exists only so Word appends can read a whole block from its first character. Word's own comment points at "the word tables" for that guarantee, so the rule lives in a different file from the code that depends on it.

I'll move the block storage, the length check and the copy into a WordBlocks<N> class next to Word and kBlockChars in the WordText header. Its operator[] stays constexpr and unchecked. WordTable keeps only the bounds check and forwards to it, and Word's comment will name WordBlocks instead. I prefer this to a table-generic helper because the guarantee belongs to Word, and any other user of blocks needs the same rule. Tests should confirm that indices 0 and N−1 return the same words as now, that −1 and N still throw SubscriptOutOfRange, and that conversions produce identical text.